The error handler takes its own dialog callback only so tests can capture the messages it shows. Meanwhile other tests, such as the main-window ones, script and record dialogs a different way. I want one shared way to script and record dialogs across the test suite, so tests stop depending on a handler-specific injection seam.

Today TSysExceptions takes an optional ErrorDialogFunction in its constructor and stores it in m_showDialog. If none is passed, it falls back to a lambda that calls ShowDialog. HandleAppException and ShowServerErrors both go through m_showDialog, with the "Błąd lokalny !" and "Błąd z serwera!" captions and buttons set to 2. The only reason for this seam is the handler's test fixture. Now that tests can script and record requests on ShowDialog itself, through DialogScript in the dialog header, the per-class callback is redundant. It also gives tests two competing ways to do the same thing.

I will remove the ErrorDialogFunction alias, the constructor parameter and the member, and have both call sites use ShowDialog directly. Keeping the parameter as an optional override would leave two paths for no gain. The handler's fixture then builds the handler with just the environment, and reads the recorded requests from a DialogScript member. Those tests should still check caption, text and buttons value for each shown dialog. They should also check that no dialog appears when the text is AbstractErrorText. Any other code that passes a second constructor argument still needs a look.